Velloq on Linux offers no quick way to start a capture. There is no global hotkey and no tray menu entry, so a user has to go through other paths. I want a Ctrl+Super+U hotkey and a `velloq gui` command that open the capture overlay in the running instance, starting one if none is running.

Today AppDelegate::applicationDidFinishLaunching only runs the optional startHealthProbe. applicationWillTerminate is empty, and its comment says global hotkeys are the only thing released at quit but none are registered yet. So the delegate is the natural place to own hotkey registration and release. I will have it call HotkeyService::shared().registerHotkeys(captureAction) once launching succeeds, and unregisterAll() at termination. The tray already wires aboutToQuit to applicationWillTerminate, so cleanup comes for free.

The delegate should not know how a capture starts. The tray sets a captureAction std::function on it, the same way it sets startHealthProbe, and wires it to beginCapture(). Alongside this, the tray menu gets a Capture entry and the command line gets a gui verb. The tray also needs an instance channel, so that a second `velloq gui` forwards the request to the running process instead of spawning another tray. Edge case: captureAction may be empty. It still needs a check whether HotkeyService tolerates an empty function or whether the delegate should guard it. A test should pin down that registration happens after launch and that unregisterAll runs on terminate.